The startup class that owns the serial port library is called LineLibrary, which is misleading. It holds no line: it is a lazily made serial library, built once behind the splash or when the window first asks. Rename it so the name says what it is. main, the test console session and its tests should all use the new name, with no change in behaviour.

Right now main includes startup/LineLibrary.h and keeps a std::unique_ptr<startup::LineLibrary>, made from the application name before the window is built. The class only wraps a serial::QtSerialLibrary and makes it once, either when the event loop turns after MakeSoon or when Get is first called. Its name suggests it belongs with line::Line, but the real line is a separate object built on top of it. That muddle gets worse as the line namespace grows, for example with line::Exchange now reached through Line::Exchange(). I am calling it LazySerialLibrary because the name should say two things: it makes a serial library, and it makes it lazily.

This is a pure rename, so no logic changes. The header and source files are renamed along with the constructor and destructor, and MakeSoon and Get keep their names. Then every user has to follow: main's include, the unique_ptr type and the make_unique call; the forward declaration and member in the test console header; ConsoleSession's constructor. The unit tests keep checking the same two things under the new suite name. The library must be made only once, whichever comes first. A queued making must not outlive its owner.